The keyboard-only test of a whole round creates a hero, buys a spell and a special item, and wins a fight. It never uses an item from the pre-fight screen. So nothing checks that a player without a mouse can pick an item in that list with the arrows and use it with Enter. The shop sells no pre-fight items, so a new hero cannot get one through the UI. The test should cover this path by keys too, with the item's effect showing up in the fight history, so a keyboard regression there does not go unnoticed.

Right now wholeRoundByKeyboard saves the new hero and checks that the Main view marks slot Czygra_0 with "+". It then rolls and starts. The hero sheet is closed with Escape, and w1 leads to Prefight, where Zakoncz is pressed at once. The pre-fight item list, Przedmioty, and the Uzyj button are never touched. The shop offers no pre-fight items, so no keyboard sequence can put one in the hero's inventory. The only practical way is to edit the saved hero file, as if he carried the item from an earlier game. I'll load hero1.boh with Player_Load, set Items[4] (Tabaka) to 1, and write it back with Player_Save. That needs the herorecord header. While the record is loaded, I'll also check SpellBought[1] and SpecialBought[0]. That confirms the keyboard purchases really reached the file, which the test only inferred before.

In Prefight I'll use arrowTo to reach "Tabaka" in Przedmioty, queue dice with rolls({3, 4}, 1, 6), press Return on Uzyj, and check that historia mentions "Tabak". The dice values and side count follow how I expect the item's effect to roll. That part probably needs a look at the item code if the check fails. Matching on "Tabak" rather than the full name keeps the check loose about inflection in the message.

There is also a timing edge. After Escape closes FHero, keyboard focus has to be back on CTsklep before pressOn on w1 means anything. Otherwise the next keys may go to a window that is closing. A QTRY_COMPARE that waits for QApplication::activeWindow() to equal g.view("CTsklep") removes that race. The comment above the test should say that an item is now used before the fight, instead of mentioning a message closed by Escape.